The simulated loggers cannot yet act out a logger that restarts after its firmware image still on its old firmware, so that failure path of the upgrade cannot be tried. A way to ask for it from the logger text and from the demo's --type option is wanted. Flags should combine with each other and with a version in any order.

Today LoggerFromText takes "+slow" and then "+frames" off the end of the text with a suffix helper, so only that order works. It then treats everything after "@" as the version. A text like "noise+stale@5010" would fail, and any flag but "+slow" or "+frames" placed after the version would end up inside the version string. I want a third flag, stale, that sets faults.keepsOldFirmware. So I cut the version out only up to the next "+". Then I peel "+flag" pieces off the end in a loop, in any order. An unknown flag gets an error that lists the three flags, which is better than letting it fall through as a bad type name. The header comment for PlugFromText has to describe the new flag and say the order is free.

The demo builds its SimLogger again from the block. That means it has to copy logger.faults over, or the flags given to --type are lost, and its help text needs the flags too. Tests should cover the flags in several orders with and without "@version", an unknown flag, and stale actually setting keepsOldFirmware.